The trailing comments on the registry number flag constants in this header don't line up with the one on the hex-prefix flag. Across the codebase, formatting drifts from what the project's formatter produces. Whitespace should match that output so format checks pass and real changes stand out in reviews.

In this header, the three flag bits for FormatRegistryValueText's numbers are kRegistryNumberNoWidth, kRegistryNumberDecimal and kRegistryNumberHexPrefix. Their trailing comments are hand-aligned. The first two lines put three spaces before the comment. The hex-prefix line has a longer name and ends in a three-character value. The formatter lines consecutive trailing comments up to a shared column, so the first two comments need one more space each. Values, names and comment text stay the same. This is whitespace only.

The same formatter pass also touches other files. It joins short one-line function bodies, re-wraps long calls, and realigns comments in structs and constant groups. Where a group breaks at an uncommented line, alignment shrinks back to two spaces. Nothing about behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again changes nothing.